When a link error message ("TX error") appears while the worker thread runs, the window should stay usable. Stop and File > Exit already take the box down and let the worker end. File New from the toolbar needs the same guarantee: it should close the box, end the worker cleanly, and show no "End of Connection" box. The choice of parent window for these boxes must be the same on every path.

ShowMessage has two paths. Called on the owning thread (m_idOwner), it shows a blocking box in place. Called from the worker, it queues a call that opens a non-modal box and then waits until the box reports it is closed. Both paths work out the parent the same way: m_pMessageOwner if it is set, otherwise m_view.window(). That expression is copied, so if one copy changes and the other does not, the two paths can end up parenting the box differently. I move the choice into one private const helper, MessageParent(), declared next to Wake and FlushScroll. Both branches call it. The queued lambda already captures this, so it can call the helper when it runs on the owning thread.

The behaviour should stay the same. Per the comment, the same-thread path needs a blocking box because nothing else could close it while that thread waits. How File New tears down the worker and the box lives elsewhere and still needs checking. The test grows from a bool to three ways: stop, new and exit. Stop and New click the toolbar button. It must count exactly one "End of Connection" box for Stop and none for New, then confirm the box closes and the worker ends.